The test names in the overlay dialog suite are Portuguese phrases, while the comments beside them, and other suites across the project, are moving to English. A mixed test report and a gtest filter that uses two languages are hard to read for anyone who doesn't speak Portuguese. The four overlay tests need English names that still say what each checks. The fixture name and test bodies stay as they are, so behaviour does not change.

The SobrepostoTeste fixture has four tests, all named in Portuguese: CobreAJanelaComoFilhoComOVeuPintadoPorEle, TecladoFicaNoDialogoEVoltaAoFechar, ToqueForaSoFechaQuandoPedido and SobreUmaTelaSoVaiEMorreComEla. The comment above the last one is already in English. The related suites for the report form and the report list are being renamed the same way. I want each new name to read as a sentence about the behaviour, so a failure line in the runner explains itself. The names become CoversTheWindowAsAChildPaintingItsOwnVeil, KeyboardStaysInTheDialogAndReturnsOnClose, TapOutsideClosesOnlyWhenAsked and OverOneScreenOnlyHidesAndDiesWithIt.

The fixture stays SobrepostoTeste, just as the other suites keep FormTeste and ListaTeste, and the local identifiers (dialogo, janela, atalho, tela) stay too. Only the test names change. Renaming fixtures and variables would make the work much bigger and mix a cosmetic change with code churn. For the last test I follow the existing comment, which says the dialog covers one screen, goes away with it and dies with it. "HidesAndDiesWithIt" is my reading of "goes".

Nothing in the test bodies changes, so the assertions hold as they did. What still needs a look is anything that refers to these tests by name: CI filters, scripts that run a single test, or documentation that lists them. Those would probably still use the Portuguese names and need the same update. No new test is needed. The existing four, once renamed, still pin down the same behaviour.